A text message whose body contains backspace characters can still be sent to the module. The module's line editing could then rewrite the line into a message for another destination. Such a send should be refused outright, like numbers with line breaks or quotes, so nothing reaches the wire.

The existing test `NumbersWithLineBreaksOrQuotesNeverReachTheWire` already checks several refusals. Quotes or CR/LF in the second argument are refused, including through `SendTextMessageW`, and so is a comma in the first. Each call returns 0, no command writes happen and no `WM_MODEM_SENT` arrives. What the current validation does with the message body still needs a look. I expect it probably screens only the destination and leaves the text alone, apart from whatever terminator handling it has. A run of backspaces in the body matters because the module edits its input line. Enough of them could erase the original destination, and the characters that follow would then supply a new number, "0199999999,4098,\"x". I'll make the send refuse the message rather than strip the characters. Refusing matches how bad numbers are handled, and quietly altering the user's text would be worse. Whether other control characters deserve the same treatment also needs a look.

The test uses 24 backspaces so that they plausibly reach back past the command's destination. It passes `nullptr` as the second argument so the backspaces are the only thing wrong with the call. It sits in the same block, so the shared checks after `PumpMessages` cover it: empty `CommandWrites` and a zero count of `WM_MODEM_SENT`. The call itself must also return 0.